The MiniSEED writer holds every sample of an output period in memory and only packs and writes records when the period closes. It reserves room for up to a day's worth at 1 kHz per channel, so long periods and long exports use a great deal of memory, and nothing reaches disk until the end. Record start times should also be exact to the microsecond. Today the fixed header only carries 1/10000 s. The writer should pack records as samples arrive and keep its memory bounded. The viewer's export should be able to hand over samples in blocks, one channel's run at a time, rather than one instant per call.

Today each Output keeps a std::vector<int32_t> buffer. AddSample appends one value per channel, and Close goes through Flush and PackChannel, building the trace from the whole buffer and writing every record at once. Open reserves period × rate samples, capped at 86,400,000, and StartMicroseconds gives the one start time of the file. The whole period therefore sits in memory, and a run that fails late has done all its packing at the very end. The export loop also makes one AddSample call per instant, transposing channel floats into a frame each time.

I want to pack incrementally. Each Output gets an MSTrace whose datasamples array comes from malloc. mst_free releases that array along with the trace, so Release can drop both, plus an MSRecord "layout" that carries the codes and a blockette 1001. I fill a fixed chunk of samples per channel, then pack only whole records and keep the tail for the next round. Close packs everything that is left, with `all` set. Bounded chunks are better than a more modest reserve on the vector, because the cost no longer depends on the period at all. Keeping a running `packed` count per file lets me compute each record's start from the file's start instead of adding up durations.

For exact times I take the file's whole second as fileStartUs_ from the civil date and day of year. SampleTime(j) then adds ((fileIndex_ + j) × ticks + offset_) / (rate × 256), rounded to the nearest microsecond. Blockette 1001 holds the microseconds that the 1/10000 s header field loses. One shared Append, taking start pointers and a stride, serves both input shapes. AddSamples uses interleaved frames with stride equal to the channel count. AddColumns uses per-channel arrays with stride 1. AddSample becomes AddSamples(values, 1).

The edge cases need care. A block can straddle a period boundary, so Append has to split it, close the old files and open new ones mid-block. Open should return false when the implicit Close fails, not just check failed_ afterwards. Abort and the destructor must free the trace and layout and delete every file already made, since records now hit disk before Close. A channel without samples must still leave no file. The range check on each value still has to run before anything is packed.

The exporter should convert a block of 4096 instants per channel, reading each channel's floats in order, and pass them through AddColumns. Error messages must keep the absolute sample index, first + i. For tests, I will write 250,000 samples at 1000 Hz with a 100 s period. That should give three files named at 12:00:00, 12:01:40 and 12:03:20, each with the right start and sample count, which checks rotation across chunk boundaries. In the export suite, a 150,001-sample channel at 10 kHz starting 500 µs past the second should decode in libmseed and Python to the exact start and samples.